The markup check that refuses broken mzML and mzXML runs works on one contiguous stretch of bytes, so the whole run has to sit in memory before it can be checked. Runs can be large. I want the check to read a run piece by piece, keeping memory bounded, while refusing exactly what it refuses today. The offset of the first fault must not depend on how the run is split: a tag, comment or declaration that straddles a boundary must be judged whole. It should also be possible to test this directly against in-memory bytes, not only through files.

Today FirstMarkupFault takes a begin and end pointer. It first runs memchr over the whole range for a NUL byte. Then it jumps from '<' to '<' and judges each construct: declarations skip past "?>", comments past "-->", CDATA past "]]>", other "<!" past ">". End tags need a name and then '>'. Start tags need a name and then attributes separated by blanks, each written name="value" or name='value' with no '<' inside the value. A fault is reported as the offset of the '<' that opens the bad construct. Nothing reads in pieces, so the caller probably loads the whole run first. That loading is what I want to remove.

I will move the check into its own unit and give it a QIODevice and a block size. A QIODevice lets the file code pass its QFile and lets tests pass a QBuffer, so one test can run the same bytes through many block sizes. Memory-mapping the file would avoid the copy, but it ties the check to real files and gives no easy way to provoke awkward splits.

The core difficulty is a construct cut by the end of a block. When the scanner reaches the block end inside a tag, comment, CDATA or declaration, it must not report a fault. Instead it keeps the unfinished tail from its '<' and scans it again together with the next block. Offsets must stay absolute, so each block needs a running base. A 5000-byte comment spans many 16-byte blocks, so the carried tail can grow past the block size. I need to make sure that growth does not become quadratic rescanning. The fixed-length prefixes also need care: "!--" and "![CDATA[" must be recognised even when split across blocks. Only at the true end of input does an unfinished tail become a fault at its '<', as with a file ending in "</mzML".

The NUL check is another trap. Today the NUL offset wins even if a broken tag comes earlier. Block by block, the broken tag would be found first with small blocks but the NUL with one big block. So the result must be the earlier of the two faults, which keeps the answer the same for every block size.

Elsewhere, the old table, helpers and scanner leave the raw-source file, along with the includes only they used. That file includes the new header, and the opening path has to call the device-based check. I still need to look at how it opens and rewinds the file around the call.

In the test, I will pull the fixture edits into a helper that returns a list of cases. A gtest ASSERT cannot sit in a function that returns a value, so the sanity checks there become EXPECT. The existing open-through-VRawfile test keeps iterating those cases. New cases cover a long comment, a NUL after a broken tag, and an unclosed tag at the end. A second test checks that a scan with one block larger than the input refuses exactly the cases that should not open. It also checks that blocks of 16, 17, 100, 1023 and 4096 give the same offset as that whole-input scan. Small literals pin down exact positions: offset 9 for an unquoted attribute, including with blocks of 3; offset 3 for a NUL; and -1 for clean markup read in blocks of 4.